The editor has no syntax highlighting for HTML or XML files. The built-in list covers Pascal, schema, C++, CSS, JavaScript and PHP. HTML and XML should be available like those languages, in the highlighter list and in the main window. They are common formats that people expect coloured.

Today RegisterBuiltinHighlighters registers the Pascal, schema, C++, CSS, JScript and PHP classes, and nothing else. The highlighter classes for HTML and XML exist as TSynHTMLSyn and TSynXMLSyn, but nothing registers them, so they never show up among the built-ins. I add their headers and register both ClassInfo entries after CSS and before JScript. I keep that order the same across the registration file, the main-window holder and the configure declarations, so the lists stay easy to compare. Registration alone is not enough. The main window also needs to own instances of both highlighters, expose them through Html() and Xml() accessors, and apply window-specific defaults through ConfigureMainWindowHtml and ConfigureMainWindowXml. The XML setup turns off brace parsing there.

The header comment says the golden, invariant and range tests read languages from this list. Those tests will probably expect sample files under tests/highlighters/examples for the HTML and XML short names, so I need to check those short names and add samples. A test should confirm that both classes are registered and that their samples tokenize stably.